Today, searching the contact list only looks at names. The search box should find contacts by any stored value, such as phone numbers, emails and addresses, with case and accents folded. The filtering must stay fast on large address books, because the search runs on every keystroke.

Right now loadContactList hands the search text straight to ContactListBuilder. The builder filters each NameRow as it arrives, and the only thing it can look at is the name. I will keep the builder unaware of search text and give it the set of contact numbers a search found, as a pointer to an ascending QVector<qint64>. A null pointer means there is no search. I split the function into two overloads. The QString overload, when the text is empty, goes straight to the matches overload with nullptr. Otherwise it builds a SearchIndex from the store for the book, asks it for matches, and delegates. If the index build fails, it sets *ok to false, checking for a null ok first, and returns an empty ContactList.

I reset the index to an empty SearchIndex before loading the names. That way its folded block is freed and does not sit in memory beside the chunks of name rows. The matches vector lives on this stack frame, so it outlives the builder as required.

Tests should cover several cases. A search hits a non-name field. An empty search lists everything. A failed index build reports ok as false.